Polish phrases where a noun is followed by "do" and a thing come out wrong in Russian. Keys, codes and passwords need от with the genitive ("klucz do mieszkania" is "ключ от квартиры", "hasło do poczty" is "пароль от почты"). Instructions need к with the dative ("instrukcja do pralki"). Tickets to a venue need в with the accusative ("bilet do kina" is "билет в кино"), but a ticket to a town keeps до ("bilet do Krakowa"). An activity after "do" should still read as purpose ("hasło do logowania": для). So should people and times. A sentence that moves something into a place must be left alone.

TranslatePolishPurposeDo walks the words and looks at each "do". A small table, kPolishDoGovernments, lets some verbal heads choose their own preposition and case: "na" with the accusative for putting onto, "k" with the dative for attaching towards, "po" with the dative for aligning along. The other cases go to the general handling of a "do" before a noun group. What is left at the end becomes "dlâ $2" with the genitive, that is для. That table is keyed on the governing verb or verbal noun. Nothing in it looks at a plain noun such as klucz, instrukcja or bilet. So "klucz do mieszkania" most likely ends up as для or as a literal до, and neither sounds Russian.

Adding these nouns to kPolishDoGovernments looks like the obvious fix, but it would be wrong. That table applies whenever its head governs the "do", whatever follows. Here the choice depends on what follows. "hasło do logowania" names an activity and has to stay для. A ticket to a proper name has to stay до. So I want one predicate, ThingAfterDoOfNoun(p), that says whether this "do" joins a noun to a plain thing. It holds when p is the preposition "do", p+1 starts a noun group, and p−1 is a noun. The head of the following group, or p+1 when there is no head, must itself be a noun. It must not be flagged Person or TimeNoun, and it must not be an activity. I count it as an activity when it is in the PolishVerbalNouns category or its lemma ends in "nie" or "cie". The one exception is a word in kPolishEventNouns, because mieszkanie ends in "nie" but names a place, and "klucz do mieszkania" is exactly the case I need.

Inside the loop I only act when ClauseMovesTowards(p, motion, put) is false. "Włożył klucz do szuflady" moves the key into a drawer, and that "do" belongs to the verb, not to klucz. Then three short lists of nouns pick the preposition. kPolishDoOpening holds klucz, kluczyk, hasło, kod and pin, and these take "ot $2" with the genitive. kPolishDoCompanion holds instrukcja, which takes "k $3" with the dative. kPolishTicketNouns holds bilet, wejściówka and karnet, which take "v $4" with the accusative, but only when the head lemma starts lower case. Place names are capitalised, so "bilet do Krakowa" falls through and keeps до. Each branch sets ChosenCase on the group of the next word and continues. These checks sit after the governed-head check, so a governing verb still wins, and before the general "do" handling. If none of the lists match, the word goes down the old path unchanged.

There are edge cases. The lemma-ending test is rough and may call a real thing an activity when its noun ends in "cie"; that only keeps the old behaviour for that word, which is the safe direction. The capital-letter test for towns also lets a capitalised venue keep до. I accept that for now. The predicate only checks the noun directly before "do", so an adjective after the head ("klucz zapasowy do domu") is not caught yet.

ThingAfterDoOfNoun also has to be declared as a member of TRegulyZPolskiego in its header. The predicate uses several helpers: NounGroupHead, LemmaEndsWith, the wf::Person and wf::TimeNoun flags, and cat::PolishVerbalNouns. I should confirm that each of them exists as I expect.

Tests should cover these points. "klucz do mieszkania" gives "ключ от квартиры". "hasło do poczty" gives от with the genitive. "hasło do logowania" stays для. "instrukcja do pralki" gives к with the dative. "bilet do kina" gives "билет в кино". "bilet do Krakowa" keeps до. A sentence with motion, like putting a key into a drawer, does not change. A person or a time after "do" is left as it was.